Text pictures for titles and footers often come out much smaller than the box allows. The fitting loop measures height from the fonts' declared line height, and some fonts reserve lots of space above and below their glyphs, so the text keeps shrinking to fit space it never uses. The picture also carries that empty band. The fit should depend on the visible glyphs, and the picture's height should be just that ink. The log should also say which font, or font plus fallback, drew each text, at what size and what picture dimensions, so wrong-font cases can be diagnosed.

Today FaceSet::Measure adds up the rounded advances for the width. For the height it takes the largest ascender and the largest descender among the named face and the faces each character falls back to. The baseline is that ascender. MakeTextBitmap starts at kTextBitmapStartSize and steps down while the width or the height exceeds the request's limits. The measured width and height then become the picture's dimensions. So the height limit is checked against the font's declared line box, not against what gets drawn. Fonts differ widely in how much room they declare around glyphs of the same size. For a generous font, the loop shrinks the text well below what maxHeight allows, and the picture has blank rows above and below.

I'll measure the ink instead. Each glyph gets loaded with FT_LOAD_RENDER and FT_LOAD_TARGET_MONO, and I read bitmap_top and bitmap.rows. The highest top above the baseline and the deepest bottom below it give the height, and the top becomes the baseline. I could get similar numbers from the outline metrics without rendering. But rendering in the same mono mode the drawing probably uses means the measured rows are the rows that will actually be set. I'll still check that Draw loads glyphs the same way, so nothing is clipped by a pixel.

There are a few edge cases. Glyphs with an empty bitmap, such as spaces, still add their advance but are skipped for ink. If nothing in the text has ink (only blanks, or an empty string), I fall back to the primary face's ascender and descender so the picture keeps a sensible height. The first inked glyph seeds inkTop and inkBottom, so text that sits entirely below or above the baseline is measured correctly. The sum is clamped at zero. Below size 7, the existing path keeps the dimensions measured at 7 and re-measures at size 6 only for the baseline. I'll keep that behaviour by copying the measurement and taking the baseline from the fresh one. Width and height are read from the kept measurement only after the loop ends.

For the log, the face set needs to remember the family of each face it opens. I'll keep a families list in parallel with faces_, pushed only when FT_New_Face succeeds, so the indices stay aligned. Measure marks each face that FaceFor returned and joins the used families with " + " in face order. Because Measure now returns width, height, baseline and families, I'll bundle them into one small struct instead of adding more out-parameters. The families go onto TEXT_BITMAP. A formatter builds the line from a new string resource, S_TEXT_BITMAP_FONT_FMT, with text, families, drawn size, width and height. That resource must exist in both the Chinese and English string tables.

Callers change as well. ApplyBitmap takes an optional log vector and appends one line per bitmap it makes. BarcodeParamContent passes that vector through. Whoever calls BarcodeParamContent needs to hand in a vector and forward the lines to the owner's log, and I'll review each call site. The header comment describing how the text is fitted also needs to say that the height is the ink height.

Tests should pin down several things. A text in a font with a tall declared line box now fits at a larger size than before. The picture height equals the ink extent, and the top and bottom rows each contain at least one set pixel. A blank-only text gets the line height. A text that needs a fallback reports "Primary + Fallback", and one that doesn't reports only the primary family. A text forced down to size 6 keeps the size-7 dimensions and still draws within them.